When fit-to-window is on and a new image loads, the fitted zoom depends on what was shown before. If the previous image left scroll bars visible, the fit measures the smaller client area and picks a lower zoom than the window allows. A frame that fills the window should fit at 100 % whatever came before it.

FitToWindow reads the client rectangle with GetClientRect and passes its width and height to FitZoom. That rectangle leaves out any scroll bars the window has at that moment. Those bars belong to the previous image's zoom, not the new one. After a 1000 × 1 line at 500 %, a horizontal bar takes height off the client area, so a frame that fits exactly is fitted too small. The fix is to measure as if no bars were present. I check GWL_STYLE for WS_VSCROLL and WS_HSCROLL and add SM_CXVSCROLL or SM_CYHSCROLL back onto the rectangle. The alternative is to hide the bars and then measure again. That triggers a resize and repaint partway through loading, so I avoid it. A case I leave open for now: if the new image needs bars at the fitted size, the full-area fit may be slightly off. That probably still needs a look inside FitZoom or SetZoom.

The test sets the client area to 537 × 521 and asserts those values. It loads the 1000 × 1 line at 500 % and asserts that the client bottom has dropped below 521, which proves a bar is showing. It then turns ZoomFit on and loads a 536 × 520 frame, expecting ZoomRatio 100. Afterwards it resets ZoomFit and the zoom so later tests start clean.